Clearing the query log is slow on large logs because deletes use the same small window as reads. Reads need a small window to limit memory, but deletes only need each write lock to stay short. Clearing should take fewer, larger steps, and it should still report how far it got if a step fails.

Right now ClearQueryRecords walks from listing.from to listing.upTo in steps of kWindow. That is probably the same 8192 row numbers as kQueryRecordsWindow. Each step is one "delete from QueryLogTable … and QueryIndex>from and QueryIndex<=to", and clearedUpTo advances after each success. The header comment ties the read and delete sizes together, but the reasons differ. The read limit exists because rows are held twice in memory. A delete holds nothing in memory and only holds the write lock, so with millions of rows the per-window commits dominate. I'll add a separate kQueryClearWindow of 65536. That should keep each lock well under a second while making commits rare. I'll split the comment so each constant states its own reason, and leave the read window alone.

The existing test logged a refused row at 2w+10 and expected two read-sized windows to pass. That assumption no longer holds. The test should place the refused row at c+10 and another row at c+20, and raise listing.upTo to c+20 so a second window exists. It then expects cleared to be 6+c, meaning only the first clear window went through, with three rows remaining.